The load, save, import and export code reaches the main window through the application layer's global state. That ties file handling, and any view-level code it sits beside, to the app module. It cannot be built or exercised on its own, for example in benchmarks or view tests, without pulling in the whole app layer. The main window, display and console handles should be reachable from the views level instead. File requesters and load/save problem messages must behave exactly as they do today: the same dialogs, the same text, shown on the same window.

Right now this file includes app/app_state.h for one reason: every file requester and every message box takes app.main_window as its parent. That includes show_load_problem, both failure branches in save_to, the save and load requesters in save_mesh_file and load_mesh_file, and the import and export requesters. The unknown-filetype message in export_mesh_file uses it too. Nothing else here touches the app state. The rest of the file talks to formats/load_save.h, model/object.h and the views headers.

The trouble is that the handles for display, main window and console live in an app-level record. Code below the app layer has to include an app header just to find a window. The same pattern shows up elsewhere. show_progress reads app.display and app.main_window, and the object list window uses app.display and app.console. The redraw benchmark needs app.display and app.main_window just to present a frame. I am moving those handles into a views-level record, editor in views/editor_state.h, so anything that draws or opens a dialog can depend on views alone.

I considered passing the parent window into save_mesh_file, load_mesh_file and the rest as a parameter. That would ripple through every menu handler that calls them, and show_load_problem would still need a window from somewhere. I also considered leaving app_state.h in place and having it re-export the views record. That keeps the layering knot this work is meant to undo. Swapping the global's source is the smallest change and keeps each call identical apart from where the handle is read. The message formats, the shorten_middle sizing with its floor of 16, and the save/load flags passed to ui_file_requester all stay untouched.

The edge case worth thinking about is a missing window. show_progress already returns early when editor.main_window is null. This file, like before, hands whatever the pointer holds straight to ui_message or ui_file_requester. So the startup code that used to fill app.main_window, app.display and app.console must now fill the editor record, or these calls would see null. I still need to check that initialisation and any teardown that clears it. The other users need the same switch: the feedback callbacks (which also move from settings to view_settings and take their menu ids from views/main_window_ids.h), the object list window, progress display and the benchmark. Any leftover reference to app.main_window should fail to compile once the old fields are gone, which makes stragglers easy to find.

For testing, the main thing to pin down is that this file compiles and links without the app module. The redraw benchmark building against views/editor_state.h alone is a good guard for that. Behaviourally, a forced load failure should still produce the "Problem loading file" message with the shortened path on the main window. A failed save should still report through "Problem saving:", with the file problem in parentheses when one is set. Exporting to an unrecognised extension should still stop with the unknown-filetype message rather than writing anything.